Audit rows for business actions can be written from anywhere today. A caller can write one on the shared connection outside any transaction, on the click-trail object's own connection, or by calling the stored procedure directly. That means a row can survive an action that rolled back, and it can be written for something that is not a recognised action. Every audit row should belong to an action from the rights table, commit or roll back together with that action's work, and fail loudly when the write fails.

At present there are two ways into the same stored procedure, sessionqueries::kSaveUserLogs. clsGlobal::SaveAuditTrail_UserLogFile takes session().SharedConnection and throws db::DbError when that is null. SessionTrailLog::SaveUserLogFile_Audit does the same on m_connection. Nothing ties either call to the transaction the action has open, and other modules such as result cancellation and charge request saving skip both and call kSaveUserLogs on their own connection. That is why an audit row can be written outside the action, or left behind after it rolls back. I'll remove SaveUserLogFile_Audit. clsGlobal's writer will take a rights::Passage and call the procedure on passage.connection(), so the only way to write an audit row is to be inside an action that has been granted. The alternative of passing a db::Connection or Transaction would still let any code write a row without going through the rights gate.

The null-connection check goes away because the passage already owns a live connection. A failed statement still throws db::DbError, so the action's transaction rolls back. Every caller now has to enter a Gate first: result cancellation, charge requests, the site result windows (the print audit opens its own passage under the print gate), and the test that writes both the audit and the user-update rows. A test should check that a row written inside a passage appears after commit and is absent when the passage is not committed.